When no symbol library can be created, the error repeats the library's path unquoted whenever that path is not simply the input name plus ".kicad_sym". Every name we print should be quoted consistently, so this message should quote the library path that was actually tried.

Today `symbolReport` builds `library` as `inputPath + ".kicad_sym"` and assumes that is the path. For `NotCreated`, it checks whether the reason starts with that string plus ": ". If so, it swaps in `shellQuote(library)`. But the outcome carries its own `path`, probably the one the library was really attempted at. When that differs from the guess, the prefix test fails and the raw path is printed unquoted. The fix is to take `library` from `kelvane::toUtf8(outcome.path)` rather than reconstructing it.

The same "quote the path the reason starts with" logic also appears as `quotedReason` in the console sink, and `withPathQuoted` in main does a similar job. I'd rather have one shared helper header than a third copy. The sink can then pass both its candidates, the CSV path and the input path. Main's helper moves there too and takes a list, which replaces the loop over `currentFullPaths`. The helper must still skip empty paths, and it must leave a reason that doesn't start with any candidate untouched.

A test should cover a library path containing a space, where the outcome's path differs from input plus suffix, and check that the message shows it quoted.